Across the binding sources, the local that holds each function's parsed argument description is called `spec`, a name that does not match how we talk about it (a call signature). Rename that static local to `sig` everywhere it appears, constructors, presets and methods alike, so the bindings read consistently. Python-visible behaviour, argument names and error messages must not change.

Each binding entry point builds a function-local static `ArgSpec` named `spec` and passes it to `match_args`. In this file that happens in `construct` for `TransformFrameConfig.__new__()`, which takes the optional `max_frames` and `history_len`, and in the `preset` template, which builds its `ArgSpec` from `Fn.text` with no parameters. Nothing is broken. The name `spec` just reads as a type-ish word next to `ArgSpec`, and what the object describes is the call signature. I rename the local to `sig` and touch nothing else.

I considered a wider cleanup, such as renaming `ArgSpec` itself or folding the boilerplate into a helper. That would spread far beyond a naming fix, so I keep it to the local. The same rename has to happen in every sibling file that uses this pattern: NodeState, BoundingBox2D, Rate, TrackedObject, SchedulerConfig (including `chain`), PointCloudBuffer and Detection. Otherwise the codebase ends up split between the two names. Because the statics are function-local, there is no shadowing or ODR risk. A grep for `ArgSpec spec` afterwards should come back empty. The existing tests on argument parsing and error text should pass unchanged, and a compile is the main check.